The editor does not remember "Snap to Grid" or its size between sessions, and a reopened mission does not return to the camera view it was left with. Users want both kept, along with per-mission camera bookmarks, without anything being written into the mission file itself.

The settings header currently has readers and writers for view aids and render choices, but nothing for snapping or for per-mission cameras. I am adding a small SnapSettings struct, off with size 10 by default and with defaulted equality, plus readSnap and writeSnap. These follow the ViewAids pattern under the same section, with the keys "Snap to Grid" and "Snap Size". For cameras, I am adding missionCameras and setMissionCameras, which take a file path and a slot. Slot 0 is the last camera and slots 1 to 4 are bookmarks. The value is opaque text that the workspace's camera code parses.

The key comes from an SHA-1 digest of the absolute path. Raw paths contain separators and arbitrary characters that would break a plain settings key, and the digest avoids that. Relative and absolute spellings of the same file must map to the same entry, so I normalise through QFileInfo first. The form needs to emit missionFileUsed, and the workspace host needs to save on close and restore on open. Tests should pin down that snap settings round-trip, that different slots and files stay separate, and that equivalent paths resolve to the same key.